The keystroke latency benchmark reports its median and 99th percentile from a single run. One disturbed run (a scheduler hiccup, a noisy machine) becomes the published figure. The latency numbers should be robust to that, the way the mean-based benchmark already is.

Right now BM_KeystrokeLatency runs once with a fixed 20000 iterations. It times each keystroke and sets the median_ns and p99_ns counters from the sorted samples. So the counters come from exactly one run. A tail percentile like p99 is especially sensitive to a single bad run. BM_KeystrokeToCaption just above already uses Repetitions(10) with ReportAggregatesOnly(true), so repeating and reporting only aggregates is the existing pattern here. I follow it rather than inventing something like trimming outliers inside the benchmark body.

I choose five repetitions and keep the iteration count. That bounds the extra run time, since each repetition still times 20000 keystrokes. Reporting only aggregates means the counters appear as mean, median and stddev across the runs instead of five raw rows. The median aggregate is the figure that one disturbed run cannot dominate. Any script reading the old median_ns or p99_ns rows probably needs a look, because the output names change. I also extend the comment so the reason for the repetition stays with the code.